Looking up a field by name on a table re-lowercases the requested name and every field's name, using the current locale, on each comparison. Field lookups happen often, so this repeated work should go away. Matching must stay case-insensitive and give the same results as now.

Right now TTable::FindField walks m_fields and, for every field, builds two fresh QLocale objects and lowercases both field->FieldName() and the requested name before comparing them. The search name is folded once per field, and the field names are folded again on every call, even though they never change after the field is created. My plan is to fold the search name once before the loop. Each TField will compute its lowercased name in its constructor and keep it, exposed through foldedName(), so the comparison becomes a plain string equality. The TField source then needs QLocale included, and it needs a new member plus its accessor. One edge case matters here. The cached value uses the locale that is current when the field is built, while the search name uses the locale at lookup time. If the default locale changes while a table is open, the two could differ. That seems acceptable, because fields are probably rebuilt by createFields on each Open, but the point is worth checking.

While I'm in the file, openCursor looks up the session again with the same m_session-or-global fallback that Open already used. Passing the session from Open removes that duplicate, and the header declaration has to change to match. Tests should pin down that FindField still matches names that differ only in case, returns nullptr for unknown names, and that Open still works with an explicit session as well as with the default one.